The flying-blobs effect can only be driven through the shared scene globals. Callers have to set SceneState.target and SceneState.pendingTicks before calling render and update, and reset FlyingBlobs by hand before init. This makes tests and benchmarks clumsy and ties the effect to host state. The effect should take its target and tick count as arguments, and init should start it afresh on its own.

At present renderFlyingBlobs reads its drawing surface from SceneState.target, and updateFlyingBlobs advances by SceneState.pendingTicks. initFlyingBlobs seeds the blobs, calls updateFlyingBlobs, and builds the shade table. It assumes someone has already done `FlyingBlobs = {}`, and the header comment tells callers to do that. The benchmark has to poke SceneState.pendingTicks to zero, then set the target, then set ticks to 1 before each update. That coupling to scene_state is the whole problem. I'll pass the target pointer and the tick count in directly. The scene adapters already hold both values, so they can hand them over: the render adapter passes its target and SpendTicks passes pendingTicks. I'm doing the same to the other effects, so the adapters become uniform.

initFlyingBlobs will assign `FlyingBlobsState{}` itself. It will no longer call the update, which ran with whatever pendingTicks happened to be. I give `blobs` a `= {}` initializer so the value-init is explicit. The effect source then drops its scene_state include. The benchmark simplifies to init, then render(target) and update(1). A test should pin down that init followed by N updates of one tick gives the same state every time, whatever came before, and that speed equals 10 times the phases advanced.